The drum engine does full work for voices that are known to be silent. Each host block still renders every voice's internal samples, runs a five-point resampling of each voice in turn with its own position bookkeeping, and mixes the zeros through volume, fade and level. With idle voices this is the common case, and it costs CPU for nothing. Silent voices should be cheap to process. The output must not change by a single sample, so that existing renders and tests stay bit-exact.

Today `renderVoice`, `resample` and `mixVoice` return nothing. `resample` moves `rs.position` forward sample by sample for every voice. At each step it pushes internal samples into the five-sample ring (zeros once past `need`) and interpolates. The read positions depend only on `resamplers[0].position` and `internalStep`, not on the voice, so the engine repeats the same arithmetic three times. It also has no way to learn that a voice produced nothing.

I plan to let the voice's `renderInternalSamples` return true when it knows the run is all zeros, and to store that per voice in `internalSilent`. A new `planResampling` computes, once per block, how many internal samples have been taken in before each host sample and the fractional read point. It keeps those in `resampleTaken` and `resampleAt`, with `resampleTotal` and `resampleEnd` as the end state. `resample` then builds a window in `windowScratch`: the ring's history, oldest first, then the new samples. That window is why the scratch needs capacity + 5. When the voice is silent and its history is all zeros, `resample` skips the conversion. It still rotates `writeIndex` by the number taken, clears the history, sets the position, and returns true. `mixVoice` and `mixHostSamples` take a `knownSilent` flag, so a voice at full volume that was silent throughout can be skipped.

One edge case is signed zeros. Interpolating zeros can give -0.0, which only a mix that assigns to the main output would expose. So the shortcut applies only under `MixRule::VoiceBusesAndMain`. Tests should check bit-exact output against the old per-sample path across triggers, decays into silence, volume ramps and mute fades, and across each mix rule.